The history file code sits in the plugin's binding layer and takes the whole run context, even though it needs only the account directory and, on writing, the folder window. We want history handling among the mailbox code, depending on just those values. That would keep it usable and testable without the binding state.

Today `DistributeRun::writeRunHistory` includes `plugin/binding/HistoryFile.h` and calls `writeHistory(*context_, moves_, identities_)`. That hands over the full run context, though the history file probably reads only the account directory and the folder window from it. The undo side behaves the same way: its load, replace and delete calls each take `*context_`. This ties the history code to binding-layer types. The binding directory is also being broken up, with folder registry and message reading going to a folders area and plugin-state use being replaced. So history should live under mailbox and accept plain values.

I'll move the header to `plugin/mailbox/HistoryFile.h` and have `writeHistory` take `context_->accountDir` and `context_->folderWindow` explicitly, with the moves and identities passed as before. The alternative is to keep passing the context and only relocate the header, but that would still pull the binding types into mailbox. Every caller has to change along with this, meaning the undo dialog's load, replace and delete calls, plus any other includes of the old path, which still need a search. A test should write and then load history for a given account directory without building a full context, and check that the moves and identities survive the round trip unchanged.